The statement builders for INSERT, UPDATE and DELETE fill a caller-supplied string. When a statement cannot run (no key columns, every column a key, or a wrong value count), the caller gets a truncated text such as "UPDATE table SET " and has to guess what went wrong. The builders should hand back the statement together with the reason it cannot run, so callers and tests can tell complete statements from incomplete ones directly. The timing tool that builds every statement for a merge file must keep working with this and report the same numbers as before.

This tool reads a merge file, pairs deletes and adds into updates, then builds every statement and times each phase. Today it keeps one scratch std::string, passes it to BuildInsert, BuildUpdate and BuildDelete as an out-parameter and pushes a copy into a vector of strings. Afterwards it sums the string sizes into a byte count and prints the statement at index total.toAdd as first_update. Once the builders return a result object that carries the text and a problem description, this calling pattern no longer compiles, so the tool has to follow.

The simplest fit is to push each returned statement straight into a vector of the new result type. That drops the scratch string entirely, and the loops become single calls. I could instead store only the text, which would keep the vector a vector of strings, but keeping the whole result costs little and leaves room to report incomplete statements later. The byte count and the first_update line then read the text member, so they measure exactly what they measured before. The build phase may now time a bit more, because each element also carries a problem string, but that is the real cost of the builders as callers will see it. CompareSettings.h also has to be included from its place under common/ rather than textcompare/. The other callers, the fuzz target and the statement tests, probably change the same way and still need a look.

The loop bounds do not change: updates are still taken from odd indices of updateTables, inserts come before updates within a table, and deletes come last. The index used for first_update stays total.toAdd. A check should confirm that, for the same input, the tool reports the same byte total and the same first_update text as before.